The editor pushes meter levels, note activity and held notes to the page every 33 ms. It does this by sending script text for the page to evaluate. Each new value makes a new script, so the page parses and compiles code many times a second for what is only data. I want a way for the native side to call a global function that the page defines, passing JSON arguments, so that the page compiles nothing on these frequent updates.

Today the page script in this file handles two kinds of socket message in `receive`. An `eventId` message goes to `window.__JUCE__.backend.emitByBackend`. A `script` message goes to `evaluate`. The editor's timer builds script strings with the values written into them, and a tick whose values have changed sends new text, so the page pays for a fresh parse and compile. Events would carry data, but they go through the backend listener machinery and arrive as re-stringified JSON. What I want is to call the page's own function with values directly. So I add a third message shape, {"call", "arguments"}. It is checked after `eventId` and before `script`, so an existing message is routed as before.

`callPageFunction` looks up `window[message.call]`. If that is not a function, for example because the page has not defined it yet, the call is silently dropped. Arguments that are not an array become an empty list. A throw inside the function is caught and logged with `console.error`, and no answer is sent back. The native side needs a matching broadcast method and a public API documented to say exactly this. The editor switches to it, and `PageScripts` becomes call descriptions. A test should pin down four things: the dispatch order, that a missing function is tolerated, that non-array arguments fall back to an empty list, and that errors stay in the page.